The test ChunksDroppedOnAFullBufferAreTracedWithTheirCount is flaky on loaded machines. It writes one fixed flood of bytes into the pager link and expects at least one chunk to be dropped because the reply buffer is full. A slow machine can read the flood off the line in small enough pieces that the buffer never overflows, and then the test fails with no drop traced. The test should keep driving the link until a drop really happens, or until a time limit runs out. It should still check that every byte read is traced exactly once.

Right now the test opens the port and writes a single burst of kFlood bytes (20000, "several times what one drain may hold") to the master side. It then polls traced() every 20 ms until rx plus dropped reaches kFlood or a 20-second deadline passes. Finally it expects drops > 0, checks the text of each drop, and checks that rx plus dropped equals kFlood. The overflow comes only from timing. If the reader keeps pace because the scheduler happens to hand it the bytes in small slices, every byte arrives as RX, drops stays zero, and the test fails even though the code works.

Sleeping longer or making the single flood bigger would only move the odds. Instead I'll loop. On each pass I write a whole 20000-byte flood, add it to a running written total, and wait as before until rx plus dropped catches up with written or the deadline hits. I stop once t.drops is non-zero or the shared deadline has passed. Each extra flood is another chance to overflow. One 20-second budget covers both the outer loop and the inner wait, so the total time stays bounded. I write the whole buffer in each pass before counting it, with ASSERT_GT on each write. That way written only ever counts bytes that really went out.

The final equality now compares against written instead of kFlood, because the number of floods changes from run to run. The named kFlood constant goes away, and the flood vector and written counter move down next to the loop. The Traced t used in the loop condition starts default-constructed, so drops begins at zero and the first pass always runs.

One edge case is the deadline expiring partway through an inner wait. The loop then exits with rx plus dropped possibly below written, and the equality check reports it, along with drops == 0 if no overflow happened. That is still a genuine failure, not a flake. The drop-text check and the rule that every read byte is traced once stay the same.